The encoder window's poll cycle and its angle dial have no automated coverage. Nothing checks the order of the commands sent to the encoder, which readouts and status lamps each reply fills, how an error flag in a reply is shown, what happens when the encoder stops answering or disappears and comes back, or where the dial draws its pointer. Regressions here only show up on real hardware. I want tests that run the cycle against a simulated encoder and pin down this behaviour, so that refactoring the window cannot quietly change what operators see.

The form polls the encoder one command per tick. BeriPozicijo sends the command at TrenutniUkazIdx and advances the index. The seven commands are "1", "3", "d", "j", "s", "t" and "a". Ticking cbBeriEnkoder starts TimerBeriEnkoder and resets the index to 1, and unticking it stops the timer and resets the index again. Firmware with minor version 8 sends no "j": that tick passes without writing anything. An index outside the range 1 to 7 counts as the first command. None of this is checked anywhere. I plan a test file built on TestForm that opens a real port to a SimulatedEncoder, identifies it with BeriVerzijo, clears the encoder's log and steps the cycle by hand. I compare the concatenated request bytes with strings such as "13djsta13djsta13" or "13dsta1".

I step BeriPozicijo directly instead of waiting on the timer. Stepping keeps each assertion tied to a known command. Apart from the reconnect test, only one test lets the timer run, to confirm that the real timer produces the same order and restarts at the first command. It uses a 10 ms interval and waits with a bounded loop built on orodja::WaitMs.

Each readout needs exact values. Position cases cover multiturn beyond one turn, a negative position and single-turn. For each I check ST_value, MT_value, kot, the locale-formatted degree text with " °", the count and turn texts, and the dial's angle. The temperature and signal-level labels are checked too, along with the air-gap text computed as AirGapK·ln(level)+AirGapN, rounded and shown as "(±20) µm". The comm lamp toggles on every reply, so after seven replies its colour should be the starting colour XOR 65280. The echo labels alternate between lblRxBuffer1 and lblRxBuffer2. The collecting label's last line should be "a " followed by RxBufferHex split into spaced byte pairs. Speed goes through QLocale, so I compare against QLocale().toString.

The error path is the subtle case. When the encoder sets its error flag, the panels show "-  -  -  -  -" and the degree panel turns LightRed. kot still updates, but the dial keeps its last good angle. Polling continues, so ComID must not become -1. The persistent-status checkbox decides which status word reaches the lamps. I make a bit appear and disappear before the "j" reply: only the persistent word should still light pnlAError. I also walk quarn::StatusLamps for all-off, all-on and a mixed word. The lamps with odd colours, such as pnlMultiturnErr in LightRed, get explicit checks.

Losing the encoder needs two scenarios. In the first, a silent encoder gives no reply, which should close the port, untick the box, show "not connected" and rearm InitTimer without a message box. In the second, the device vanishes outright. That needs a form whose createPort returns real ports, a symlink in a QTemporaryDir and serial::extraPortEntries for the search. Any message it records must be "Cable disconnected!" with comId -1. After reappear, the first requests must be "v13", and the header must read "Header: Quarn-2".

Finally, the dial. I render AngleDial into a white image and look for blue pixels within one pixel of a point two pixels inside the pointer's expected end at 0, 90, 180 and 270 degrees. Pixels are read with a tolerance because of antialiasing. 90 degrees points left, which this test pins. The outline must reach pixel 0 and width−1 on both axes. A 101-wide dial must match the 100-wide one in the top-left 100×100, so odd widths stay stable.